The battle scene's data class still carries battle-step logic as member methods: crystal placement and removal, unit updates, the enemy turn, and ending the player phase. Those steps should live as free functions over the scene data, so the class shrinks and the steps can be driven and tested on their own.

Today SimSceneData owns placeCrystal, removeCrystal, updateUnits, endPlayerPhase, castCrystalMagic and the per-state update methods. The controller, the editor keys, the confirm dialog and the tests all reach these through the data object. I am moving them out into free functions that take the data by reference, with a states header collecting them. That means every caller switches from d.placeCrystal(x, y) to a call that passes d first. endPlayerPhase's definition leaves the menu file, its callers there pass *this, and its includes change to match.

castCrystalMagic now takes the cell explicitly. The runCrystalMagic caller passes the cursor and clears previewCrystalX and previewCrystalY itself afterwards. I need to check that the old method did that reset so the behaviour stays the same. This battle-scene test only needs the crystal call rewritten plus the new include. Its assertions still pin down the crystal count, one, and the cursor starting at 10,10.